Three things go wrong in the data terminal. While the terminal is in the foreground, incoming DX spots do not seem to reach the spot list until the terminal is left, so the list lags behind what the node sends. Toggling print capture with F2 and leaving with Esc should print what was captured in that session, but it can print an older print report instead. And the "DIGI Activity" marker on the logging screen's bottom window should stay hidden only when that window lists the contest's needed multipliers. Each should behave as described and be covered by tests.

Today, when F2 turns print capture on in `foreground()`, the capture file is set to `programFolder() + "PRINT.TXT"` and emptied with `fs::writeAtomic`. The print step on Esc probably reads PRINT.TXT from the output folder, which would explain why a stale report there gets printed while the fresh capture sits in the program folder. I am moving the capture path to `outputFolder() + "PRINT.TXT"` so capture and print use the same file. The output folder may not exist yet, so I create it first with `fs::makeDirectories(outputFolder())`. If that fails, or the truncating write fails, `printActive` goes back to false, as it already does when the write fails. I keep the `downloadActive` guard as it is.

An alternative is to have the Esc print read from the program folder. But the output folder is where reports belong, and leaving a print file in the program folder is the odd one out, so I move the writer instead.

The spot list probably only gets its new entries flushed when the terminal is left, so a spot that arrives while the user stays in the terminal is missing from WIN-ZOL.SPT. Parsed spots need to be appended as they arrive. The DIGI marker check probably tests the wrong condition. The marker should be suppressed only when bottom window mode 4 lists needed multipliers, which in the test means `contest::definition.MultiplierKinds` is non-zero. With no multiplier kinds it should still be drawn. A later terminal pass with no new text must redraw the frame line over the marker. Those code paths still need a look before I touch them.

For the first test, I write an old report into Output/PRINT.TXT and hook `shell::links.printTextFile` so it captures what the file holds at print time. Then I script F2, a DX line for JA1XYZ from the node, a short wait, a read of the spot list's size while still inside, and Esc. The assertions are that the list already holds one spot's worth of bytes (68), that the printed text contains JA1XYZ, and that it no longer contains the old report. I reset the print hook afterwards so other tests are not affected. The sleeps sit inside the scripted steps so the node's line arrives before the list is read.

For the second test, I put the logging screen into bottom window mode 4 and draw a frame line at row 27, column 36, width 15. Then I send node text once with zero multiplier kinds and once with one. The marker should appear for zero and not for one, and after each case a pass with no text should bring the frame back. I restore `MultiplierKinds` to 0 at the end. The new includes give the test access to the screen helpers, contest state and shell links it uses.